Triggering Help Contents again while the help window already exists throws away where the reader was: the window jumps back to the contents page and the back history is cleared. Reopening should just bring the same window forward, keeping its current page and navigation history.

Today, triggering CommandId::HelpContents while a help window exists reuses that window (GetHelpWindow returns the same object) but also reloads index.html and clears history, so the back button is disabled again. helpWindowFollowsLinksAndGoesBack asserts exactly that. It also checks that the notation page's plain text is longer than 1000 characters. That ties the test to the length of the help content rather than to navigation, so it breaks whenever that page is edited down to 1000 characters or fewer. I plan to make reopening only show and raise the existing window, leaving its source and history alone. Keeping one window matters because a second one would split the history.

For the test, I keep the link, back and forward checks, which still hold, and drop the reset-on-reopen block and the length check. A follow-up test should probably pin the new behaviour: after navigating and reopening, shown() is still the page the reader was on and the back button is still enabled.